The solid-stream planner decides for itself which runs go to the workers first. It builds its own largest-first permutation of the runs, and every index passed through the parallel helper has to be translated back through it. The list of whole-run tasks only gets a good order because it is built in that permuted order. The logic that turns a file into the input a coder sees is also written twice: once as a local helper in the planner and once inside the per-file model coding.

I want the parallel runner to be able to start the heaviest items first on its own, so callers can work in natural index order. I want one shared definition of a coder's input. The plan and the output must stay exactly as they are.

Right now `plan_solid` computes `run_total` for each run and stable-sorts an index vector, `largest_first`, by descending total. It passes `runs.size()` to `run_ordered` and maps every position `k` back through `largest_first[k]`, both in the worker lambda and in the consumer that fills `choices`. Later it builds `tasks` by walking `largest_first`, so the whole-run tasks inherit the largest-first order only as a side effect of how they were built. The second `run_ordered` call, over `tasks`, has no weighting of its own. This works, but the scheduling concern leaks into both loops and the extra indirection is easy to get wrong.

I would rather give `run_ordered` a weight callback next to the count and thread number. The runner then starts the items with the largest weight first and still hands out plain indices. The first call passes `run_total[r]`. The second passes `run_total[tasks[t].run]`, so a long run's orders and LZ task still start early. With that in place, `largest_first` goes away, the lambdas take `r` directly, `choices[r] = c` needs no translation, and `tasks` is built by a plain loop over run indices. I prefer this to keeping the permutation and reusing it for `tasks`. Putting the ordering in the runner means any future caller gets it for free, and nothing has to keep two orders consistent.

`run_ordered` itself has to change to accept the weight and order its work by it. Its other callers need a look so they pass a weight, possibly a constant one if order does not matter for them. Ties need care. `stable_sort` kept equal-sized runs in index order, and the runner's ordering should also be stable so that scheduling among equal weights stays predictable. I also need to check what order the consumer now sees results in. Before, it saw them in permuted order. Now it probably sees them in index order. For `choices` this does not matter, because each run's choice is its own, as the comment already says. For the whole-run results I should still check any code that reads `tasks` or `results` in sequence, since `tasks` itself now comes in run order rather than size order.

Separately, `CoderInput` moves out of this file into the shared header, with its constructor defined next to `close_call`. `code_model_file` then builds its filtered input through it instead of repeating the `apply_planned_filters` and copy handling. It encodes with `in.data` and `in.blocks` when any filter applies, and it keeps the retry of `code`. The header gains an include of the filter-forward declarations for `FilterBlock`. Any uses of `CoderInput` left in this file keep working through the header.

The one behavioural risk is in the data pointer. `data` starts at `file.data()` and switches to `copy.data()` only when a copy exists. The old code in `code_model_file` used `copy.data()` whenever blocks were non-empty. These agree only if non-empty blocks always come with a non-empty copy, which is probably true of `apply_planned_filters`, but I will confirm it.

Tests should pin down three things. The solid plan and the archive bytes must be identical to before for several thread counts, including one thread. A runner-level test should show that items are started in descending weight, stable on ties, while results are delivered to the consumer by their own indices. Finally, filtered and unfiltered model files must code to the same bodies as before.